The model loader can be crashed or misled by unusual input. Sections nested very deeply in the model or library JSON can exhaust the stack. So can a deeply nested non-numeric value given where a number belongs. Element names in set declarations, and time-slot names produced by calendar formats, are not held to the element-name rule in README.md ("Element names"). As a result, spellings that differ only in padding or control characters can end up naming different elements. Opening a directory instead of a file is reported as a bad, empty model. Each of these should give a clear, located error instead.

Today `add_children` and `add_declared` recurse once for every section level, and nothing limits how deep the model or library goes. A hostile or generated file can nest sections until the host thread's stack runs out. I want a fixed limit, `kMaxSectionDepth`, checked before each descent. I'll pass the depth down as a parameter. The roots start at 0, and a section gives its children `depth + 1`. I'll check `depth + 1 > kMaxSectionDepth` before looking at the section's "nodes" member, so a section that sits too deep fails even if it has no children. `fail_at` reports the failure on that section with the limit in the message. An iterative walk would also work, but the children must be registered in order against their parent, and the recursive shape is clear. A limit is simpler and states a real rule for models.

Value parsing has a related stack problem. A non-number currently becomes NAN, fails the `fits` check, and probably reaches an error message that quotes the value with `dump()`. That call recurses, and the value can be an arbitrarily nested array or object. I'll reject non-numbers first with "a number is expected", so only numbers are ever quoted back. Booleans for binary storage and element references are still handled before this point.

Element names are the larger change. `ElementSpace::create` and `find` now run every name through `element_name`: control characters become spaces, spaces and U+FEFF are trimmed from the ends, and the result must have 1 to `kMaxElementName` characters. The loader still checks only for the empty name. So " a" and "a" would normalise to the same text, and the duplicate check would then misfire in confusing ways. A refused name would also surface from `create` without the node's location. I'll apply the rule in the loader before the lookup and report `checked.problem` through `fail_at`. I'll keep the normalised name as an owned `std::wstring`, because later messages and calls use it. The duplicate check ("appears twice") then compares normal forms, which is what the README promises.

Calendars need the same treatment, since a format can turn a slot into blank text or a too-long name. Here I'll say the format gave a refused name and append the rule's reason. The `scratch` buffer can live outside the loop. The view is used only for `find`, `create` and the duplicate-slot message within one iteration, and `formatted` lives until that iteration ends. The duplicate-slot message now has to build a `std::wstring` from the view.

For directories, `std::ifstream` opens a directory and reads nothing, so the loader reports a parse error on an empty model. I'll ask `std::filesystem::is_directory` first and fail with `kFileError`, saying the path is a directory. I'll use the `error_code` overload so a missing path does not throw. That case falls through to the existing strerror message. This needs the `<filesystem>` include.

Tests should cover these points:
- Sections nested exactly to the limit load, and one level deeper fails, naming the limit.
- Names differing only in padding or control characters collide as "appears twice".
- A blank name and a name of `kMaxElementName` + 1 characters are refused with the rule's reasons.
- A calendar format whose output is refused gets the new message.
- A deeply nested array given as a numeric value fails cleanly.
- A directory path yields the directory error, and a missing file still yields the old message.